The device-open flag that tests poll from another thread is declared volatile BYTE. Volatile gives no ordering or atomicity guarantee across threads, so a test waiting for the close notification is relying on behaviour that is not defined. It should read the flag as a proper atomic, and the test should still compile and pass.

Today the test's Direction struct holds a volatile BYTE pointer to the open flag, and the threads test copies it into a lambda that ExpectWithin polls until the flag drops to zero. The flag is written by the sound-handling side on another thread. Volatile only keeps the compiler from caching the value. It provides no inter-thread happens-before, so the polling read is a data race. The ops table that the test draws from (WaveDirectionOps) is also switching its pbOpen to const std::atomic<BYTE>*, so the test's struct must use the same type or the assignment will not compile.

I make the pointer const because the test only reads the flag. The underlying variable probably has to become std::atomic<BYTE> wherever it is defined and written, and that still needs a check. The lambda keeps dereferencing with !*pbOpen. That works because std::atomic converts implicitly to a sequentially consistent load, so the check itself does not change. The test should still confirm that the flag clears within the 2000 ms window after the last stop.